The source list keeps files in the order they were added, and its column headers cannot be clicked. Users want to click a header to order the files by name, bit rate, size or estimated size. The run should then process the files in the order shown.

Right now TDragListView turns sorting off with setSortingEnabled(false) and makes the horizontal header sections unclickable, so the view only ever shows insertion order. Turning sorting on is the easy part. The trap is that QTableView::setSortingEnabled(true) sorts straight away by the current indicator section. So I first set the sort indicator to -1 with ascending order. That way a freshly filled list stays in added order until the user actually clicks a header. Header highlighting stays off and the alignment stays as it is.

I do not want a QSortFilterProxyModel. The run reads rows from the model, so the model itself has to reorder. TSourceList therefore needs its own sort() override. It should compare bit rate and sizes by their numeric cells rather than the displayed text, use a stable sort so equal rows keep their order, and remap persistent indexes.

A test should check two things. A new list is not reordered, and a header click orders the sizes numerically.